The test and benchmark helpers that build synthetic climate years take the hour count of a year from the climate loader's namespace, OVM::HOURS_PER_YEAR. A year's length is a general time quantity, not specific to climate loading. The helpers should use the project's shared time definition. Then climate data sizing agrees with the rest of the time handling, and tests do not rely on a loader-local constant.

This test file's writeEPW helper fills every component of a ClimateDataLoader with OVM::HOURS_PER_YEAR values. It then sets constant temperature, relative humidity and air pressure before writing an EPW file. The same pattern appears in the Case600 constantClimate helper, the solar radiation tests, the ZEB round-trip test, the ramp loader and the benchmarks. So the change is mechanical but wide. Every use of OVM::HOURS_PER_YEAR in tests and benchmarks switches to ZEB::HOURS_PER_YEAR, and most files that use it get an explicit include of ZEB_Time.h rather than relying on a transitive include. Some files, like the benchmark, already reach ZEB::SECONDS_PER_YEAR, which probably lives in the same header.

I keep the numeric value and the vector sizes as they are. Only the source of the constant changes, so the behaviour of each test stays the same. Whether OVM still defines its own HOURS_PER_YEAR, and whether loader code beyond these tests uses it, still needs a look. If the two constants ever differed, the checks in useSeries and the loader round trips would catch the mismatch. The existing tests are the pin: they should pass unchanged.